Callers who start a child process have no way to run their own preparation step inside the child just before it execs, after the descriptors are set up. They also have no way to stop the start when that step fails. They want such a step, whose refusal ends the start with the errno it gives. The refusal must be reported apart from an ordinary exec failure, so callers can tell "we declined to run it" from "the program could not be executed".

Today the forked child marks extra descriptors close-on-exec (keeping inherit_fd), restores the signal mask, writes the announcement and then execs. It uses fexecve when exec_fd is set. If exec fails, the child writes errno down exec_pipe and exits with exec_failed_status. The parent then reads that errno into end_.error with fate exec_failed. I add an optional std::function on ChildSpec and call it right after the mask is restored, before the announcement. A nonzero return aborts the start. Rather than open a second channel, I reuse exec_pipe and send the errno negated. Exec errnos are positive, so the sign tells the parent which case it got. The parent sets a new prepare_failed flag when the value is negative and stores the absolute value in error. The fate stays exec_failed and wait_status stays as if the child exited with exec_failed_status, so existing callers keep working.

The hook runs in a forked child and must stay simple. It should probably avoid allocating or taking locks that another thread could hold. The header gains the member, the flag and the <functional> include. A test should check that a refusing hook yields exec_failed with prepare_failed true and error equal to the returned errno. It should also check that a hook returning 0 lets the program run and leaves prepare_failed false, for example with an exec_fd start whose path is bogus.